The main screen works out its layout once, at construction, from a guessed maximised client area. That guess is measured by flashing a helper window on the desktop at start-up. The screen should instead lay itself out for whatever size the window manager actually gives it, and nothing should appear before it.

Today buildScoreboard, buildCommentary and buildConsole each take the client size and both create and position their controls in one pass. The size they get is worked out ahead of showing, using maximisedClientArea and maximisedFrameMargins from the form base. Measuring the frame that way needs a window shown for the purpose, which flashes on screen. The guess can also differ from what the window manager really hands the form. So I am removing those helpers, and the form base's setMaximised now just covers the available area until the window manager resizes it.

I am splitting each builder into a build step with no size and a matching place step that takes a QSize. layOut runs all the place steps and placeLogo, and a resizeEvent override calls layOut. That way the first real resize and any later one both position the controls correctly, and the layout is never fixed once at construction. The help credits form gets the same treatment. Its makePage no longer takes a rect, and it keeps a pointer to the footer bevel so it can move it later. I still need to check that client_ is updated in layOut and that nothing reads it before the first resize. Tests should pin down two things: a maximised fixed-frame form takes the available geometry, and a start-up run on the minimal platform shows only MainScreen.